Converting UTF-8 std::string data to QString is handled by a private one-line helper in more than one place. The players panel has one named Plain and the meeting session has one named Text, and both do the same thing. The conversion should live in one shared place so every Qt view handles player names and bingo words the same way, and a fix made once applies everywhere.

Right now PlayersPanel::ShowPlayers turns player names and bingo words into display text through an anonymous-namespace Plain helper. It calls QString::fromUtf8 with the string's data and an explicit qsizetype length. MeetingSession::Announce does exactly the same through its own Text helper. The copies are identical today, but nothing keeps them that way. I want one shared conversion. Since it is needed outside the views themselves, a free function in a small header under views is better than a member or a widget-specific helper. I'm calling it ToQString in views/qt_text.h. I'll give it the same semantics, passing the explicit length so that strings with embedded nulls or no terminator still convert exactly.

In this file I include the header, delete Plain, and call ToQString wherever Plain was used. That covers the player line, the bingo words, and the bingo name given to BingoLine. MeetingSession drops Text and switches to ToQString as well. It will also need the include, which I still have to check. I should also grep for any other fromUtf8 one-off helpers. A small test should check that ToQString round-trips non-ASCII names and keeps an embedded null character. Display output should not change.